A networked test in this client currently lets the student straight through to the shared question file, because there is no login window and the default login always succeeds. Instead, the student should be told plainly that networked tests are unavailable and the run should end as a failure. Separately, a test that cannot open because it has too few questions currently looks like a normal finish, and should also be reported as a failure.

Right now ClientSession has no login override, so the base StartupHooks::login() returns true. A NETWORK definition therefore takes the same path as a successful login: question scripts, background load, then the main window, with the student running anonymously on the shared question file. The hook's bool also cannot tell "the student cancelled" apart from "nobody may enter". I'll change it to a three-way result with LoggedIn, Cancelled and Refused, and make the base default Refused, so that a build without a login window lets nobody in. ClientSession::login() will show a message explaining that networked tests are not available in this build and return Refused. The host should map Refused to RunResult::Failed and Cancelled to RunResult::Cancelled.

showMainWindow() currently discards whatever delivery::showMainWindow reports. It should return false when the outcome is NoQuestions, and the host should treat that as Failed too. The Recorder test needs cases for Refused and for a main window that does not run. For gReadyForTest, the test should expect it to be set whenever the calls reach bgload, which is not the same as a Finished result.